In-place runs lose too much of what makes a file that file. A result now loses the file's inode flags and project, such as no copy-on-write, no dump or no access times. No-copy-on-write only takes effect if it is set while the file is still empty. Where the runner cannot give the result to the file's owner, the run goes on and writes the data anyway.

Concurrent in-place runs on one file also need a fair, ordered turn. On systems without a file watch, a change made within the same timestamp tick as the last one goes unnoticed. Each of these should be fixed.

Today keep_metadata does everything after the data is written. It chowns first. If that fails, it falls back to changing only the group and refuses only a setuid file. Then it copies the ACL and extended attributes and chmods, treating ENOSYS, EPERM or EOPNOTSUPP as a file system without modes. Nothing carries inode flags. Copy-on-write and project quota are fixed once a file has data, so they cannot be handled in that late pass.

I am splitting the declaration in two. keep_early runs on the empty temporary file in inplace_temp and does owner and group plus flags_prepare. keep_metadata keeps the post-write work and ends with flags_copy. A chown failure now simply ends the run, before anything is written, instead of leaving a result owned by the runner. The errno guess for filesystems without modes gives way to a check: after a failed fchmod, the run continues only if the file already has the wanted mode.

lock_file now returns a descriptor that holds the run's turn, or -1. open_locked stores it in run.turn and closes it when it retries on another file. I need to check that every caller and every implementation handles -1.

settle covers systems without a watch. With whole-second or coarse-clock times, a write in the same tick leaves the snapshot unchanged, so it waits that out and takes the snapshot again. Tests should cover:
- a write in the same second that is still detected;
- a no-COW file that keeps the flag;
- a foreign-owned file that fails with nothing written;
- a filesystem without modes that succeeds only when the mode already matches.